The clang-tidy run warns about the element size in the charging allocator. It flags the sizeof in allocate and deallocate whenever the element type is a pointer, as it is for the lists of records. I want a clean lint run without changing how much memory is charged or refunded.

Allocator computes sizeof(T) in three places: in the overflow check against SIZE_MAX / 2, in the charge through BlockBytes, and in the refund in deallocate. The lists of records instantiate it with a pointer type, so bugprone-sizeof-expression probably sees sizeof applied to a pointer and reports each use as a likely mistake. Here taking the size of the pointer is deliberate, because each element really is one pointer.

I could put a NOLINT on each of the three lines or turn the check off project-wide. Three suppressions are noisy, and turning the check off would also hide real mistakes elsewhere. So I will take the size once, as a static constexpr member built from value_type, with a single suppression and a comment saying why. All three sites then use it. value_type is T, so the numbers stay the same: the same overflow bound, and charge and refund still match for the same n. The existing allocator charging tests should keep passing unchanged, and the lint run should no longer report these lines.